The comment on the CUDA dispatch macro for hand-written CPU launchers puts a key requirement in an awkward parenthetical: the launcher's configuration parameter must be named config. Readers can miss that the macro silently depends on that name. The comment should state the requirement up front, in one clear sentence.

TOVX_DISPATCH_TO_CUDA expands to a check of ::tovx::gpu::activeBackend() against Backend::Cuda. When CUDA is active it returns ::tovx::kernels::cuda::name(config, TOVX_UNPAREN args). The identifier config is not a macro parameter. It is picked up from whatever scope the macro expands in, so the enclosing launcher must have a parameter with exactly that name. The current comment states this only as a parenthetical afterthought, bundled with the note about declaring the CUDA launcher first. That makes it easy to skim past.

I only want to reword the comment so the naming requirement becomes part of the subject ("a hand-written CPU launcher whose configuration parameter is named config"). The declaration-order note stays as a short parenthetical. I could make config a macro argument instead, but that would change every call site, so the expansion stays exactly as it is. Nothing else needs to change, and there is no behaviour for a test to pin down.